New folders created in the training list are named with a space before the counter, like "New Folder (2)". The wanted name has no space, "New Folder(2)", so that it matches the naming convention the rest of the application expects. The test should check the new form.

Today the test TheListKeepsItsKeysWhileItHasTheFocusAndTheWindowTheOthers presses Ctrl+Shift+N while the training list has focus. It then expects a directory named "rows/New Folder (2)", which means the numbering puts a space between the base name and the parenthesised counter. Next it presses Ctrl+N after Escape and checks that "rows/New Folder (3)" does not exist, since the window's New should take that key instead of the list. The naming rule itself lives in the folder-creation code. That code is where the format string needs changing so the counter follows the name directly. I still need to look at whether any other code or test builds or parses these names with the space.

Both expectations in this test must move to the new form. The positive one checks "New Folder(2)". The negative one checks "New Folder(3)". If only the first is updated, the absence check would pass trivially, because it would be looking for a name that can no longer be produced. The suffix stays at 2 because an unnumbered "New Folder" probably already exists in the fixture.